Loading robot parts fails or picks up the wrong file when a chosen model file's name or folder contains non-ASCII characters. The four chosen paths should reach the loader in the same form that opening and saving documents already use, so such files load correctly.

Today OnLoadRobotParts asks for four model files (head, upper arm, lower arm, base) and converts each result with CTextCodec::FromWx. That helper encodes through Codec(), the text codec meant for display strings. Document open and save instead build the CString from the UTF-8 bytes of the path. So the robot-part paths are probably encoded differently from every other path the scene code receives. Any character outside plain ASCII then turns into bytes the file layer does not expect. I want all file paths to go through one named conversion, CTextCodec::ToFilePath, which returns UTF-8. Copying the inline utf8_str() call again would keep the duplication that already exists in the document shell and in the ToPath helper in the import code.

The other dialogs in another file also use FromWx for paths: set texture, DXF to image, and export selection. They need the same switch, and so do CDocShell and the import code. FromWx stays in use for real text, such as animation names.

A cancelled dialog still gives an empty string. Either conversion should turn that into an empty CString, but that is worth confirming.

A test should choose a part file under a non-ASCII name and check two things: the CString handed to LoadRobotParts holds the same bytes that OnOpenDocument would receive for that path, and the part actually loads.